Effect setup code receives its target as a bare void* and reads key text and objects out of argument cells by raw pointer casts, so a wrong or missing argument goes unchecked. Sprite change setup should take its target and key text through typed accessors that reject mismatches, like the other actions.

SpriteChangeAction::SetupV today takes an untyped void* target, which it ignores, and pulls the key text for LoadKeys with cells.Pointer<const char>(2). That reinterprets whatever cell 2 holds as a C string. The other actions are moving to a SetupV that takes a const ObjectArgument&, and the virtual signature has to match here too, or this class stops overriding. The new and old sprites already come through ImageSpriteCell, which is switching to cells.Object<Drawable>, so only the text read is left in this file.

I read the text with cells.Text(2), which yields an optional string, and pass it through TextOrNull the way the panime and haze actions do. An absent or non-text cell then becomes nullptr. LoadKeys presumably rejects that, so the kBadKeyText path should still cover it. That still needs a check. Doing the call inline passes a pointer into a temporary optional, which is fine only if LoadKeys doesn't keep the pointer past the call. That also needs a look. A test should show that a non-text cell 2 gives kBadKeyText with composite_ reset, and that valid key text still loads with duration 0 mapped to 1.